This file no longer matches the project's formatter output. The POSIX headers sit outside alphabetical order among the standard includes, and a couple of long expressions are wrapped differently from what the formatter produces at the configured column limit. Bring the file into formatter-clean shape so style checks pass and later diffs show only real changes.

Right now the include block puts fcntl.h, sys/stat.h and unistd.h together between charconv and ctime. A sorting formatter would merge these into one alphabetical run with the standard headers, so I'll interleave them: cerrno, charconv, ctime, fcntl.h, filesystem, sys/stat.h, system_error, unistd.h. This is safe because these headers don't depend on each other's order. In ReadMailLog, the assignment to start splits the conditional across three lines. The formatter wants it broken after the equals sign and the plus, with the whole ternary kept on one line. In LogLineDate, the date-range check should fill the first line through *day < 1 and leave only *day > 31 on the second line.

None of this changes behaviour. The CRLF step still advances by 2 or 1 under the same condition, and the day, month and year bounds stay the same. So I'm only touching whitespace and include order, not rewriting logic. No new test is needed. The existing tests for reading mail logs and parsing dates should pass unchanged, and the formatter's check mode should report no diff for this file. Other files probably need the same pass.